Two test files each define their own private `waitFor` polling helper. The copies are identical apart from the sleep between checks, 20ms in one and 50ms in the other. This drift is easy to miss. The tests should share one polling routine so that behaviour stays consistent and there is one place to maintain it.

Right now this file defines `waitFor` in its own scope. It takes a `std::function<bool()>` condition and a millisecond timeout, then loops on the condition. It sleeps 20ms between checks and returns false once `steady_clock::now()` passes the deadline. The other integration test has the same function but sleeps 50ms. The only difference is the poll interval, so this is duplication with drift, not a deliberate choice. I could copy one file's version into the other, but that keeps two copies. Instead I'll put the helper in a shared `Polling.h`, include it in both files, and delete both local definitions.

The shared version has to keep the same call shape, taking a condition and a timeout and returning a bool, so the existing call sites don't change. I still need to decide on one interval. A shorter one gives lower latency, and the timeouts are what really bound each test. After the local function goes, I should check whether `<functional>` and `<thread>` are still needed here. The build file probably also needs to expose the header to both test targets. A small test of the shared helper should check two things: it returns true as soon as the condition holds, and it returns false after the timeout.